The hex and CRC unit tests overlap and are harder to read than they need to be. Crc16 has one test of fixed values and a second that checks the table-driven code against the bitwise definition. ParseHex has its own test for single digits, although ParseHexString already runs every character through it and reports its errors. I want fewer tests where each one states a single claim, with a one-line comment saying what it covers. The same behaviour should still be covered, so a regression in either CRC or hex parsing still fails a test.

At the moment Crc16 has two tests. KnownValuesOverTheGivenLength checks the standard check value 0x29B1 for "123456789", the first 3 bytes of "abcdef" giving 0x514A, and a null pointer with length 0 giving 0xFFFF. TableDrivenMatchesTheBitwiseDefinition compares the table implementation with a bitwise lambda that starts from 0xFFFF. Apart from the check value, the fixed cases are only special cases of that comparison. So I'll keep 0x29B1 as the one fixed anchor and merge everything into a single test whose comment says it compares whole inputs and inputs split in two parts. I still need to confirm that the comparison loop feeds in an empty input and a short prefix. If it does, the dropped length-3 and empty cases stay covered, the empty one through the 0xFFFF start value.

The ParseHex test checks '0', '9', 'A' and 'f' as valid, and 'G', ' ' and 'g' as invalid, with the "ParseHex: Invalid input string: " message. ParseHexString already checks that message through "0G" and the digits 0, a and B through "0a0B". Adding a case "f9" with size 1, decoding to 0xF9 and leaving the other three 0xEE bytes alone, covers the remaining valid digits through the public path. It also checks that only the offered byte is written. The cost is that space and lowercase 'g' are no longer tested as rejected. 'G' stays, and I think that is enough for the boundary past 'F'. I'll look again at whether the space case is worth keeping.

This probably belongs with a wider tidy-up of tests elsewhere in the project. Here nothing changes in the code under test; only the assertions are regrouped. What the merged tests must still pin down: the check value, table-versus-bitwise agreement across split inputs, the case-insensitive digits, and the exact error text together with the bytes already decoded before the error.